Several source and test files, including the fs plugin tests, have lines well past the column limit the rest of the project follows. Long test-case initializers, expected-value expressions and one long expected error message run on far to the right, which makes them hard to read and review side by side and makes every later edit produce noisy, reflowed diffs. Bring these files into line with the project's standard formatting so that running the formatter over them changes nothing. Behaviour must not change: every test should assert exactly what it asserts today.

In the fs plugin test file, a few constructs are written on single very long lines. The `ok` helper in the fixture is a one-line function body. The two `EXPECT_EQ` checks on the sorted `read_dir` entries each build a four-member `json::Object` inline. The `cases` table in `FailuresAreReportedAsTextsNeverAsSuccess` packs name, command, args and expected text into one line per case, and the "missing path" case carries a long expected message about invalid args for `plugin:fs|read_text_file`. Several other files have the same problem: a condition in `is_utf8`, the command check and `mkdir` ternary in the plugin, the chained `.key(...)` calls in `read_dir`, the `remove` failure return, and long comment and initializer lines in the JSON and replies tests.

Nothing here is a logic bug. The lines simply exceed the column width the project's formatter enforces, probably 100 given where lines already break. I let the formatter decide the layout instead of hand-wrapping each line. Hand edits would drift from what the tool produces, and the next run would reflow them again. The formatter's own choices include one argument per line once a brace initializer no longer fits, which is why the `Case` entries and `sample_user` spread out, and splitting long string literals. I accept those choices even where a hand layout might look tighter. It also rewrites the `requires` clause on the `Value` integral constructor into one line; that is the tool's style, not a change in meaning.

The one place where formatting could alter behaviour is the split string literal in the "missing path" case. Adjacent literals concatenate at compile time, so the expected text stays the same only if the break keeps the space after "command". The first piece must end with "command " and the second must begin with "plugin:fs|read_text_file missing required key path". I check that explicitly. The other expected texts, such as "failed to remove" and "expected a boolean", only move to their own lines and keep their exact content. The JSON objects in the entries checks keep the same members and values, so the comparison is unchanged.

In the plugin source, the `read_dir` builder chain now puts each `.key(...)` and its value on separate lines. The order of calls is unchanged, so the emitted object is identical. The `remove` branch's comma-expression return still yields `true` after calling `fail`. The reflowed comments in the JSON value header and the search-hits test keep their wording.

Since the change is layout only, no new test is needed. The existing suite is the check: the fs plugin failure table, the entry comparisons, the reader and replies tests, and the search-hits writer comparison should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits.